The shared test decoder wrapper gives no way to make a chosen allocation fail. Tests that check cleanup after a failed create therefore need their own counting malloc/free callbacks and globals. The wanted outcome is one harness in which a test picks the allocation number to fail and can delete a decoder early to inspect its books.

Right now TestMalloc finds the Decoder for the channel and counts live blocks and bytes in its AllocStats. It never refuses a request. A test that wants every allocation in IHW265D_Create to fail in turn must bypass Decoder, with raw callbacks and global counters. I want per-decoder counters so that parallel or repeated decoders don't share state. So AllocStats gets a running call count and a fail index that defaults to -1, which never matches. TestMalloc post-increments the count and returns nullptr when the number equals the index, before any live or byte counting. The constructor sets the index before creating the decoder, since creation is where the allocations happen.

A test also needs to learn how many allocations a successful create makes. To check that all of them are returned, it must delete while the Decoder object is still alive. So I'll add Delete(). It calls IHW265D_Delete, returns its code and nulls m_h, which leaves nothing for the destructor to delete. The test should create once, record the call total, and delete to check that the live count returns to zero. Then, for each n below that total, it checks IHW265D_ERR_MALLOC, a null handle and zero live blocks.